A job that replaces the game's version files can run out of disk space partway through, which leaves the install half-tidied. The preflight should refuse up front when the volume lacks room for the copies plus the journal, and it should tell the user which drive is short and by how much.

The runtime interface in this file already gives preflight the session's processes, Restart Manager holders, file identity, elevation, and write and rename probes. It has no way to ask how much room a volume has. The space check in preflight needs that number, so I am adding a FreeSpace operation to WinRuntime that wraps GetDiskFreeSpaceExW. I take the caller-available figure rather than the volume total because that one reflects the user's quota, and that is what the interface comment promises. I pass the folder through WithTrailingBackslash, since the API expects a directory path, and that covers UNC roots too. A failed call returns LastError, and the caller then treats an unknown amount of free space as no refusal.

Besides the Windows implementation, the abstract Runtime, ForwardingRuntime and FakeRuntime all need the method. The fake answers per drive through SetFreeSpace and reports a very large default otherwise, so existing tests don't change. Tests should pin down three things: a refusal when free space is below the sum of the copies still needed plus the margin, no refusal when a target already holds the same content, and no refusal when FreeSpace itself fails.